When a layer's video file is refused or nothing can be decoded from it, the failure is only written to the log. Nothing can ask the layer whether its current source failed, so the UI cannot show that the layer is broken. The failure should be queryable from any thread, and it should clear once another file is loaded.

Right now `LayerMediaSource::makeItem` wires `events.failed` to a log warning and nothing else, so `currentFrame` just keeps returning null or the last frame. The base interface probably gets a virtual `failed()`, since `ShaderMediaSource` implements it from its compile error, and the layer source needs its own. I'll add `m_outputFailed` under `m_stateLock` and set it from the failed callback. That callback runs on the item's decode thread and can fire after a newer file has replaced the output. So I capture the raw output pointer and set the flag only if `m_videoOutput` still holds that same pointer. Comparing by address works because the item keeps its output alive while it sends the event.

`loadSource` has to clear the flag on both paths, the unload path and the new-output path, at the same moment it resets `m_lastFrame`. A test should check three things: a bad file reports `failed()`, a good file loaded next reports false, and a late failure from the old item does not mark the new one.